When the IDE is already running and a user opens a file from the shell, for example by double-clicking a source or project file or running the IDE with a path, the second start only brings the running IDE to the front and then exits. The file is lost. Nothing opens, not in the running window and not in a new one. The running IDE should open the handed-over file, and a project file should open as the project. Otherwise the single-instance behaviour makes file associations useless.

Today the later start connects to the running instance's local socket, writes the single line "activate", and waits for "activated". In the running instance the reader drops every line that, once trimmed, is not "activate". So the protocol has no way to carry a path. The file named on the command line only matters when this start becomes the first instance, and I still need to check how it is handled there.

I'll extend the line protocol rather than replace it. An optional "open <path>" line goes before "activate", so old peers that send only "activate" keep working. Older readers also skip the new line, because they ignore anything that is not "activate". The reader has to strip only the trailing newline, with chopped(1), and not trim the line, because paths can start or end with spaces. The text after the prefix is decoded as UTF-8 to match toUtf8 on the sending side. A path with a newline in it would break the framing, and I accept that. Both activateOther and listen get a defaulted extra parameter so existing callers still compile. With no open handler installed, the reader skips "open" lines.

Elsewhere, the startup host has to pass the command-line file to activateOther and install an open callback that calls the frame's openFromShell. The first instance also needs its own shell file opened once the main window shows. A test should drive a raw socket that sends "open <path>\nactivate\n" and check two things: the document becomes active, and the activate callback still fires. It should also check that a .vpj path opens as the workspace.